Each verb of tunewright-cli parses its own arguments, so the command line behaves differently from one verb to the next. Help is only a top-level --help, and a verb's own options (send's --verify, --source and --keep-recording, import's --track and --tune, play's --tone) are checked in scattered places. We want one front end that handles -h/--help after any verb, --version and --verbose the same way everywhere. It should give one consistent help text and report wrong operand counts and unknown options uniformly before the verb runs.

Today parseSendArguments builds its own QCommandLineParser. It declares verify, source and keep-recording, puts a fake program name in front of the args, and checks that there is exactly one operand. On a parse error it returns the parser's error text, and on a bad count it returns "wrong number of arguments". sendMelody also takes a UsageError callback from the caller. import and play repeat the same boilerplate with their own options. Because of this, a global option such as --help or --verbose after a verb would be rejected as unknown, and the error wording lives in several places.

I'm moving parsing into the dispatcher. Each verb gets an entry that holds its name, its operand count, its own options and its run function. The front end adds --help and --verbose to every verb's options, parses once, checks the count, and passes a VerbArguments that carries the operands and the parsed QCommandLineParser. The verb keeps only the checks that belong to it. For send, that means rejecting --source or --keep-recording without --verify, and turning --source into an input ListenSource. It now reads options by name from the shared parser. I'm not giving each verb a helper that returns option objects, because looking options up by name is enough. usageError becomes a shared function instead of a callback.

sendArguments reads operands[0] without checking, so the dispatcher's count check must always run first. The send entry in the table has to declare all three options with the right value names, because a mismatch would fail at runtime instead of at compile time. Tests should cover: send with --help after the verb prints help, send with two operands is a usage error with exit 2, --source without --verify still gives the same message, and --verbose is accepted after a verb.